The game lists are built only once, at start. Refreshing them during a run means scanning every ROM folder again. That rescan must not show the temporary game copies the program itself made earlier in the session as if they were real games. Lists whose contents have not changed should stay untouched.

Today ScanRomFolders writes straight into state.gameLists, using state.EmulatorFolder and state.descriptions. It resolves each name into a copied string, skips MagicEngine system cards, and reports whether the ZSnes folder yielded any ROM. That works for the first scan at start. A refresh, though, needs to scan into fresh, empty lists so the result can be compared with what is on screen. It may also use folders and availability read anew, and it must skip the files listed in copiesMade and gameCopy. I'll pull the body out into ScanInto, which takes the lists, folders, descriptions, availability and a span of full paths to leave out. ScanRomFolders becomes a call with an empty span, so the startup path stays unchanged.

The leave-out test matches a full path as the folder prefix plus the name, with letter case ignored only in the name part. Empty entries in gameCopy have to be filtered by the caller. The ZSnes result should ignore leave-outs, because it is computed on raw names. Tests should pin down three things: a copy in the folder is skipped even when its case differs; an unrelated file with the same name in another folder is kept; and an empty span yields exactly the old lists.